The contingency operation needs to read the shop's other database connections in the same round trip as its one-row state query and its writing statements. Today a one-row query cannot carry an extra read, and columns cannot come back as text. Without this, a lost answer loses the connection data.

Today `ConsultarUmaLinha` takes only the SQL and the column types. Columns can be read as `Inteiro` or `Momento` and nothing else. The operation now also wants the other connections, which are text such as names or addresses, read alongside the state and alongside the terminals' statement. So I need a text column type and an overload that appends a `LeituraNoComando` to the query. I add `Texto`, read as raw bytes in a QByteArray and capped at a fixed byte count.

In the block it is declared as VARCHAR CHARACTER SET OCTETS, so no charset translation can fail. Decoding is left to the caller. The overload probably wraps the query in an EXECUTE BLOCK, sending its columns into generated outputs and then running the read's PSQL. That keeps everything in one round trip instead of issuing a second query.

On the output side, a text column gets a varying type and a length equal to the cap. The reader takes the length prefix, clamped to sqllen. Tests should pin three things. A text column round-trips its bytes exactly, including non-ASCII and empty values. NULL still comes back as an invalid QVariant. The query's columns precede the read's in the returned list.